When there is no report to convert, the report-to-text conversion still opens a full C stream on the text file just to create or empty it. On Windows, setting up that stream asks the system one more question than needed. The conversion should create or empty the text file without it. Return values and the resulting file must stay exactly as they are now.

Right now `ConvertReportToText` opens the text file with `os::OpenFile(textPath, "wb")` before it looks at the report. When the report cannot be opened, it closes that stream and returns 1. The stream does nothing there except create or truncate the file. Its set-up through the C runtime costs an extra system call on Windows. `ConvertRunReport` has the same idiom for a report path that does not fit. I'd rather add one `os::CreateEmptyFile` than leave that pattern in both places. On Windows it would use `CreateFileA` with the "wb" access and disposition, count as an open, and honour the same refusal faults.

To use it, I open the report first. If the report is missing, the result is `CreateEmptyFile(textPath) ? 1 : 0`. Before, a failed text open returned 0 even when the report was also missing, so this keeps that outcome. If the report exists but the text file will not open, I now have to close the report before returning 0. Tests should pin down a few things: the helper counts as exactly one open; it creates a missing file and empties an existing one; and it fails, leaving the file untouched, for a missing folder, a folder, a locked file, or refused writes.